Byte totals that add up many sessions, such as a month's history, can go past 4 GiB. A 32-bit count wraps around, so 4 GiB shows as "0 B". Sums that large need to show correctly in gigabytes, with the same locale formatting as the smaller counts.

Today BytesToFriendlyString takes a quint32 and picks B, KB, MB or GB, where counts of 1 GiB and more get "GB". That suits a single session. The history window totals many sessions, though, and a sum held in 32 bits wraps at 4294967296 bytes. I want a companion, SumToFriendlyString, that takes a quint64. Whenever the value fits in quint32, it hands off to the existing function, so small sums format exactly as before. Beyond that limit it divides by 1024³ as a double and formats with two decimals through the locale. I am keeping the quint32 signature unchanged rather than widening it, because its callers probably rely on it.

The test should pin down both sides of the boundary. 1536 should still read "1.50 KB". 4294967295 is the largest value that is handed off, and 4294967296 is the first that takes the new path; both should give "4.00 GB". 11 GiB should give "11.00 GB". Each case uses the en_US locale.